When the donor and acceptor totals are nearly equal (a closely compensated sample), the charge balance can get the sign or size of their difference wrong. Converting each density from cm^-3 to m^-3 rounds, and that rounding can be as large as the difference itself. The fit and the doping sweep should set densities exactly as reading the inputs does, so that all three paths give the same state.

Two edge cases also need fixing. A sweep whose start equals its end should count as one temperature even when the step is too small to change the value. A doping sweep should refuse densities that fail the Run command's check once the swept entry reaches its largest value.

Today the reading phase stores each density as the text's value times 1000000. The fit's SetParameter and DopingSweep::SetDensity each repeat that multiplication inline. The product is rounded to a double. The type decision compares DonorTotal and AcceptorTotal exactly, and that comparison is fine. The charge balance is different: it works with the difference of the two totals, and when they nearly cancel, the rounding lost in each product can outweigh that difference. I want to keep DonorDensity and AcceptorDensity as they are, since every other formula reads them. Beside them I will keep the exact amount each product rounded away, in DonorRemainder and AcceptorRemainder. Only the charge balance will read these. The remainder is probably best computed as a fused multiply-add of the value, 1000000 and the negated product. Storing densities in cm^-3, or in a wider type, would also avoid the loss, but it would touch every formula for the sake of one.

Because the remainder must follow every write, the conversion belongs in one place. SetDonorDensity and SetAcceptorDensity will take an index below the list's length and leave the totals to the caller. DopingSweep already recomputes the total after setting a density. An entry with no stored remainder counts as having none, so the charge balance has to cope with a remainder list shorter than the density list.

While in the header, I will spell out CountTemperatures: a step that fails to raise the temperature still gives nullopt before the end is reached, but start equal to end is one temperature. The doping sweep's density check will run with the swept entry at DensityList.back().

Tests should pin down several things. The remainder must equal the exact rounding error. Setting a density through the fit or the sweep must give the same state as reading it. CountTemperatures(x, x, tiny) must be 1, while start below end with a too-small step must stay nullopt.